The chart only shows a log file as it was when it was loaded. When a logger keeps writing to that file, I have to reload it by hand to see the new records. I want a chart-menu option that follows the loaded files and brings in what gets written to them. Following must not bring back a load I cancelled, and it must stay within the record and memory limits that a normal load uses.

Today MainWindow::loadLogFiles guards against re-entry with mLoading, drops the old points, reads the files, replots, calls chartReloaded and remembers the file names. After that nothing keeps track of the files. I am putting the watching into its own Following class so the window header only grows by two forward declarations, a member and two private helpers. setupFollowing builds it from setupChartReading and adds its action to the chart menu. The action probably needs the object name "actionFollow" so tests can find it. Following needs to know when a load starts and when it ends, with the file names and the loader, so it can see whether a load was cancelled. A reload is queued with QTimer::singleShot(0) rather than started from inside Following's own check.

Following also has to know how many records the chart can still take. recordsToAdd works this out the way a load weighs it. It takes mRecordLimit minus the points graph 0 already holds. If a memory budget is set, it also caps at that budget divided by the bytes per record minus the points already shown, since a fixed budget counts the chart's own records. Otherwise it caps at MemoryBudget::available() divided by the bytes per record, unless that figure is negative. One record costs a QCPGraphData in each of the channels. The test should show that turning on following after a cancelled load leaves the data count at what had been read.